The AMOVA designs that permute individuals without an individual level, 1G_P_IH and G_P_IH, currently refuse any sample with an odd number of gene copies. This is the common case where an individual has one allele missing at a locus. Such a locus is abandoned, although the gene-copy designs can still analyse it. These designs should accept such samples. They should report the same observed values as the matching gene-copy design and run their permutation tests, with a lone copy permuted as a unit of its own. Complete individuals should still move as whole pairs.

Today the design table marks 1G_P_IH and G_P_IH with individuals = 1, the same as the designs that have an individual level. Any sample whose copies do not form complete pairs is therefore rejected. The existing give-up test relies on this. It expects 1G_P_IH to give up on the sample {1, 1, 0} and calls that "half an individual". Yet these two designs have no individual level in their variance components. Their observed values are the gene-copy ones, and individuals matter only as the unit that is shuffled. Nothing in the statistics needs every copy to have a partner.

The fix is to lower the flag to 0 for codes 7 and 8 and give the permutations a unit table. Pairs are built from consecutive unmarked copies. Lone copies are those marked in a sample's loneCopies list, together with any unmarked copy left without an unmarked partner, such as the last copy of an odd unmarked sample. Pairs are then shuffled among pairs and lones among lones, in per-group runs for the G design. When there are no lones, the table stays empty and the old 2k, 2k+1 scheme applies, so complete data is permuted as before. Another approach would be to refuse less and drop the odd copy. That changes the observed values and breaks the match with the gene-copy design, so I prefer to keep the copy as its own unit. The table is built in initialize and reset in clean. A locus refused under some other design can now leave a first locus with no permuted values, so the averaged table must take its permutation count from the first locus that has them.

One edge case remains: a sample with no copies at all must still be refused. I replace the "half an individual" case in DesignsGiveUpCleanly with 1G_P_IH on an empty sample, which the gene-copy designs already refuse.

The new test runs each gene-copy design and its IH counterpart on odd data. The 1G case uses samples of sizes 2, 3 and 5. The G case uses two groups with odd and even samples. For each, the test checks that the unit table is non-empty and that the observed values match those of the gene-copy design. It also checks that the test of Va ran, with perm_values1.count equal to 12 for 10 permutations, and that no "ill-defined genetic structure" message appears in the log after the call. Separate shuffle tests should check that pairs stay whole and in order, that lones land only in lone slots, and that every unit stays within its group.